On a Linux system with no font that has Chinese characters, all of Brevix's interface text shows as empty boxes, and nothing tells the user why. Brevix should say so once on standard error at startup and name the Debian packages that fix it.

Today the font header declares lookups such as font_glyph and gbk_next_char, while the fontconfig-backed face search stays private to the font source file. When fontconfig has no face covering Chinese, every glyph falls back to a box, and the user gets no hint. I want one question, "does fontconfig know any face with Chinese characters?", answered once and cached. The answer comes from listing faces whose charset holds a single probe character, 中, rather than from matching a family name. Family names vary between distributions, but a charset list gives a yes or no on any system. The check needs FcInit first, and it returns false if that fails.

I declare fonts_have_chinese and the message text kNoChineseFontLine in the header. fonts_start prints the line once, with a newline, right after FcFini is registered. It then returns true as before, because a missing font is not fatal. The fonts it suggests are fonts-wqy-microhei, fonts-wqy-zenhei, fonts-arphic-uming and fonts-noto-cjk. A test should pin down that the answer is cached and that the printed line matches the constant exactly.